The daemon has no way to tell whether its network threads still work. If the TCP or UDP server hangs while handling a request, or its thread exits, the process keeps running and looks healthy. We want each network thread's liveness tracked, so a stuck or dead server is noticed instead of silently going deaf.

The TCP server's connection loop in serve_connection blocks in wait_request and then reads with trecvn. It logs the request and hands it to mgmt_handle. Separately, thread_tcpserver blocks in accept. None of these steps report anything, so a hang inside mgmt_handle is indistinguishable from a quiet server waiting for clients. I plan to mark the TCP part idle just before each blocking wait. That means before wait_request in the connection loop and before accept in the listener. I mark it busy once a request has arrived, before logging and handling. The watchdog can then treat a long busy stretch as a stall, and a long idle stretch stays normal.

The UDP loop gets the same idle/busy marks around recvfrom. The thread entry points in main are wrapped so that a returning thread is marked ended. watchdog_start is called after both threads start. The mark goes at the wait rather than at each loop top, so that an early return on a closed or timed-out connection still leaves the part idle. A test should pin that a blocked handler makes the watchdog react while an idle server does not.